When the receiver is unplugged or its process dies, the main window keeps acting as if it is still monitoring. Nothing on screen says the link has gone. A SysCmd command chosen while nothing is monitored also fails silently.

The window should stop monitoring, exactly as Stop Monitor does, paint the monitored source's panel red and say in the status bar that the port was lost. An unsent command should say why in the status bar.

Separately, every widget and state field of the main window is public, and tests reach straight into them. Tests should find widgets by their existing object names and read state through read-only accessors.

Today TmainForm exposes everything. Its widget pointers are public fields, such as latWin, comPanels, StartMonitor1, runningTimer and Panel2. So are its state fields: sourceIndex as int16_t, antennaState as uint8_t, runningSeconds and channelRows. The tests read them directly, for example main->comPanels[32] and main->sourceIndex. Any assignment from anywhere can change the window's state behind its back. Renaming a member breaks the tests even when nothing the user sees has changed. There is also no path by which a lost port reaches this window. The link layer can lose its port, but the form has no handler for it, so the monitoring menu items, the running timer and the source panels all keep their "monitoring" look.

The object names already exist and are what a user or an accessibility tool would see, for example "latWin", "comWin0" and "StartMonitor1". I want those names to be the contract, not the C++ member names. I'll move every widget into the private section with a trailing underscore and a descriptive name, such as latitudePanel_ and sourcePanels_. Each apart from the group boxes gets a comment giving its object name so the mapping stays readable, and each is initialised to nullptr. I considered making the test fixture a friend, but that keeps the coupling and only hides it. A lookup by object name through findChild tests what is actually on screen. In the test support I'll add a child<T> helper that throws with the missing name instead of returning null, so a typo fails with a clear message rather than crashing. The panel builder will set both the object name and an accessible name from the label caption, so the panels are also announced properly.

State becomes private with const accessors: sourceIndex(), runningSeconds(), antennaState() and channelRowCount(). Storage stays in the narrow types, and the accessors widen to int or uint32_t so callers don't carry those widths around. The double-click and timer handlers become public slots. They are connected to timers and signals anyway, and tests may still drive them. The QLabel forward declaration probably isn't needed in the header any more. I need <functional> for the new command helper and the serial_link header for vx::LinkLoss.

For commands, I'll route every SysCmd item through one private sendCommand. It takes the caption with the accelerator stripped and a callable that writes to a vx::FrameSink and returns an int. When the command cannot go out, for instance because nothing is monitored, it reports the reason in the status bar using that caption. For port loss, a private linkLost(const vx::LinkLoss&) runs on the GUI thread. It should perform the same teardown as Stop Monitor rather than a partial copy, so the menu enablement and running timer can't drift from the manual path. It then paints sourcePanels_[sourceIndex_] red and posts the message, probably taken from link_texts.h.

Edge cases need care. Source index 32 is the replay file ("comWin0"), so the red panel must use the same index mapping as everything else. A loss notice that arrives after the user has already stopped should be harmless, so linkLost probably needs to check monitoring() first. The loss has to be marshalled onto the GUI thread before any widget is touched.

Tests should cover several behaviours. The existing initial-state checks, rewritten against object names, must pass unchanged in meaning. A pty closed while monitoring should leave Start Monitor enabled, Stop Monitor disabled, the running timer inactive, the source panel red and a status-bar message present. A system command chosen without monitoring should show a status message naming the command.